A note-on record is built field by field in more than one place, with the same steps each time: zeroing, kind, channel from pitch mod 8, two data bytes, time. The code in DetectWindow and the test helper for detections both do this. I want one shared way to build these records so the copies cannot drift apart.

In DetectWindow, each note whose level passes the threshold and exceeds 1.0 gets a NoteEvent that is memset to zero. It is then filled in: kind kNoteOn, channel m % 8, dataLength 2, pitch and velocity in data.bytes, and time as windowEnd * 1000 / sampleRate. The detection helper in the tests repeats exactly the same steps. Keeping two copies in sync by hand invites a mismatch, for example in the channel rule. That would show up as tests agreeing with a helper rather than with the detector.

I'm moving the common part into MakeNoteEvent(kind, pitch, velocity, time) next to the other NoteEvent helpers, and calling it from both places. duration and window stay per caller, set after the call, because their meaning differs. The behaviour must not change: pitch is below 128, so the narrowing to uint8_t keeps it intact, and VelocityOf presumably already returns a byte. The existing detection tests should still pass unchanged, and that is what pins the record layout.